The main lintaro program still accepts `--screenshots DIR` and runs a screenshot tour in unattended mode. That tour belongs in a separate tool (tools/screenshot_tour). The main program should reject the option as a usage error, so it no longer carries screenshot code or screen-metrics globals.

Right now ParseAppOptions registers a `screenshots` option that takes a DIR. It stores the value in `o.screenshots` and marks the run unattended when the value is set. It also rejects positional FILEs given together with `--run` or `--screenshots`. The application file holds a global `ScreenMetrics` plus `RecordScreenMetrics()`, which reads the primary screen's width and `XCURSOR_SIZE`, and it includes screenshot_tour.h. All of that serves the tour. I'm moving the tour into its own program, so the option, the metrics code and the QScreen include come out. The FILE conflict message becomes "FILE cannot be given with --run", and only `--run` makes the run unattended.

I won't keep the option as a hidden no-op. I want an old invocation to fail loudly. QCommandLineParser then treats `--screenshots` as unknown and reports a problem. The unattended-mode code that launched the tour has to lose that branch. The `screenshots` field in AppOptions, along with `Metrics()` and its callers, probably needs a look too. The test pins this down: `lintaro --screenshots pictures` joins the UsageErrors cases and must yield a non-empty problem.